When a user cancels an import while the exchange file is still being opened, before any rows are processed, the result reports it as a plain error. The cancellation should be reported as a cancellation, with the usual cancelled summary, so the user sees that they stopped it rather than that something failed.

Today importaIntercambio calls f.abre(fichero) without the callback, so the opening phase cannot report progress or notice a cancel request. When abre fails, a fresh ResultadoIntercambio is returned with only error set. In resumen, the early check returns error whenever empezada is false. A cancel during opening therefore always shows up as an error message. Even if I only passed the callback to abre, the result would still read as a failure because resumen would never reach its cancellation branch.

I will pass aviso into abre, which probably needs a matching signature change in FicheroIntercambio along with some way to ask it whether the user cancelled. After a failed open I will set r.cancelada from f.cancelado() and relax the early return so it only applies when nothing started and nothing was cancelled. A cancelled open then prints the cancelled line, presumably with guardadas() being zero. I keep error filled in as well. A test should cancel during opening and check that the summary says the import was cancelled, not the raw error, and that a real open failure still returns error.